Today the transmission failure tests only check that a missing certificate file or missing NFe parameters stop the run before anything is sent. A wrong certificate password or an expired certificate is not covered, so nothing shows that these cases also stop early with a clear message for the user. Extend the parameterized failure test so it fails if either case is sent or gives a vague message.

The FalhasTest parameterized suite sets up a Sandbox, applies one SQL statement that breaks the company's pelix_nfe.parametros row, and expects a specific "Erro ao Tentar Transmitir ... Verifique!" message with nothing transmitted. Right now it covers a nonexistent certificate path and a deleted parameters row. The test name mentions only "missing" parameters or certificate, which will no longer be accurate once broken certificates are included, so I am renaming it to NfeParameterAndCertificateErrorsStopBeforeAnythingIsSent.

For the wrong-password case I can reuse the existing `caminho` (probably the valid fixture certificate path) and set acbr_senha_certificado to 'errada'. The expected message names that path. For the expired case I need a real expired PFX on disk, so I will point at certs/expirado.pfx under the test data directory. That means including support/TestEnv.h to get reinf::test::dataDir(), rather than hardcoding a path that would break across build dirs. The fixture itself, valid 01/01/2020 to 31/12/2021 with password 'teste', still needs to be created. The production error text for both cases, including the date format, has to match exactly what the transmission code emits, so I need to check that those messages exist or add them.

The test should pin down the exact message text, including the dd/MM/yyyy validity window, and that the stop happens before sending, as the existing cases do. Keeping these as extra rows in the parameterized table is better than writing separate tests because the setup and assertions are the same.